An enemy's name is measured at a flat 17 pixels per character, not with the battle's label text as it is drawn. A name that mixes full-width and half-width characters, such as "魔物111", is centred wrongly over the enemy. Measuring should use the label text's own advances, and should give 0 when the measure fails. Tests need a recording text fake that can measure this way so the centring can be checked.

Today the recording text fake's GetStringWidth answers -1 when failMeasure is set. Otherwise it multiplies glyphWidth by the character count, so every character weighs the same. That cannot tell a measure by character count apart from a real one. The label-width helper now goes through the battle effect's label text, and a test needs to see the difference. I'm adding an opt-in measureByLook mode. In it, each character adds the half-width or full-width advance from the fake's `look`. It treats a character as half-width when it is ASCII (below 0x80) or in the half-width forms from 0xFF61 to 0xFF9F. Everything else counts as full-width.

I keep it opt-in so that tests relying on the flat glyphWidth keep their numbers, and failMeasure still wins over both modes. Length still bounds the loop, so a count shorter than the text, or a terminating zero, is respected. The enemy test should assert that the look's two advances differ, or it proves nothing. It should then pin NameWidth and the truncated centred x for a mixed name, an all-full-width name, an all-half-width name, and a failed measure giving 0.